The status strip under the main column always reserves room for two lines of 20 px text, even though most messages are short and fit on one line. That leaves a tall, mostly empty band and wastes vertical space in the window. The strip should instead be about one line of the status text high, and never shorter than the loading animation shown beside it. A message too long for one line should still fit, wrapped onto two lines at a smaller size. The text should be fitted again when the animation appears or disappears, and never flicker or loop while it is being fitted.

Today buildStatusArea fixes the strip's height at twice the larger of the 20 px line spacing and 30, plus 24. So the strip is always sized for two full 20 px lines, whatever is shown. fitStatusText tries the sizes in kStatusFontSizes (20, 16, 13) with a constant 10 px padding above and below. It stops at the first size whose heightForWidth at the label's current width fits in statusArea's height. Because the strip is so tall, the fallback sizes are rarely needed, and a short message sits in a lot of empty space.

I want the strip to be one 20 px line plus its 10 px padding top and bottom, with 2 more pixels as a little slack, and at least loadingLabel's height. A smaller strip means a long text has to wrap at a smaller size, and two lines only fit if the padding shrinks too. So font size and padding become a pair, kept in a small StatusFit table: 20/10, 16/3 and 13/2. The style template takes the padding as a third argument. The strip's height comes from the first entry, so the two cannot drift apart. I keep the loop's shape: try each fit in order and stop at the first that heightForWidth says fits. When even 13 px overflows, the loop probably leaves the last, smallest fit applied, as it does now.

Making padding vary brings a feedback problem. Changing the style sheet changes the label's size hint, so the layout may resize the label. The event filter reacts to every Resize of statusLabel by calling fitStatusText again. That call restarts at 20 px, changes the height back, and can bounce or recurse. Fitting only ever changes the label's height, while the case I actually need to catch is a width change when the loading animation beside it comes or goes. So the filter should refit only when the old and new widths differ. I also add a reentrancy guard, a fittingStatus member in the header restored by a QScopedValueRollback. It covers any resize delivered synchronously during setStyleSheet or ensurePolished, where the width check alone might not be enough. Having both checks costs little.

Edge cases: an empty text still returns early, before the guard is set. Chinese text with taller lines may need a smaller fit sooner, now that the strip no longer pads for it. If loadingLabel is taller than one text line, the strip takes its height and text gets more room. Whether two lines of 16 px plus 3 px padding really fit under one 20 px line plus 22 px depends on the font's line spacing, so the 13 px step probably matters on some platforms.

A test should pin down several things. The strip's height should be the larger of the animation's height and one 20 px line plus 22. A short message should get 20 px with 10 px padding. A message wider than the label should drop to 16 or 13 px and wrap within the strip. Showing and hiding the animation should trigger a refit. A single showStatus should lead to one fit pass, not repeated ones.